The language test setup copies only our three translation catalogues into the test language directory. On Windows the build also ships Qt's own .qm catalogues next to ours. The tests should see the same set of catalogues the build actually ships, so they reflect what users get.

Right now initTestCase creates languageDir(), then loops over a fixed list: kCatalogueChinese, kCatalogueEnglish and kCataloguePolish. For each one it removes any stale copy and copies the file from TS_CATALOGUE_DIR. Anything else in that directory, such as the Qt catalogues a Windows build puts there, never reaches the test directory. So language discovery and loading are only ever tested against a narrower set than the build provides.

I'll list every *.qm file in TS_CATALOGUE_DIR and copy all of them. The three known names are no longer the copy list, but I still want them to be required. I'll keep them as a separate QVERIFY2 that they appear in the listing, so a missing catalogue of ours fails clearly instead of being silently skipped. Because the names become QStrings, the copy failure message needs qPrintable. On platforms that ship no Qt catalogues, the listing is probably just our three files, so behaviour there is unchanged.